When a saved credit note is opened and its currency is no longer offered for invoicing, the currency combo shows nothing. The form should still display the note's own currency, so that stored notes keep showing what they were issued in.

Today cargo_form selects the currency by looking up the name from o_.monedas->doy_nombre(n.moneda) in cmbmoneda with findText. The combo is probably filled only with currencies flagged for invoicing. When a currency has been withdrawn from invoicing, findText finds no entry, the index stays negative, and the disabled combo shows blank. The client combo has the same kind of fallback for clients no longer billed, so I follow that pattern. If the index is still below zero after the lookup, I append the currency's name with n.moneda as its data and select it. I don't change how the combo is populated for new notes, because new documents must not offer a withdrawn currency.

I only do this when n.codigo > 0, meaning a stored note, and when the name is non-empty, so an unknown code doesn't add a blank entry. A test should save a note, then switch it to 840 and take that currency off invoicing. After cargo_form, the combo text should read "DOLARES AMERICANOS".